The coverage test that checks cells count the tiles named by files keeps two parallel records of the random tiles it places. One is a vector of tiles, and the other is a set of zoom/column/row tuples that exists only to skip duplicates. This is clumsy and easy to get out of step. It also writes files in the middle of generating tiles. The test should keep one deduplicated collection of tiles, place a file for each of them, and compare the grid against that same collection.

Right now the test loops over three zooms and draws 400 random column/row pairs for each. For every pair it inserts a tuple of zoom, column and row into `placed`. If the insert succeeds, it pushes the Tile into `tiles` and calls `Place` at once. The duplicate check goes through tuples only because `Tile` can't be ordered, so a set of tuples stands in for it. That leaves two containers describing one thing, plus a skip-and-continue step inside the generator.

I'll give `Tile` a defaulted three-way comparison, which makes it orderable by Zoom, then Column, then Row. With that, a `std::set<Tile>` can hold the tiles directly and take care of duplicates by itself. The generating loop then only inserts. Placing files becomes a separate pass over the set after all zooms are generated. That is cleaner than filtering during generation, because the set is final by the time any file is written. The defaulted operator needs `<compare>` and C++20, and the project probably builds that way already, but I should check. A hand-written `operator<` would also work, but the defaulted form is shorter and can't get a member order wrong.

`ExpectCellsMatch` has to take the set instead of the vector. It only iterates over the tiles to build its reference map, so the set's order makes no difference to it. The random draws are unchanged: the same seed of 7, the same number of draws, and the same spans and bases. So the deduplicated tile set is the same as before, just held differently. The test should still pin down that each cell's count matches the tiles that fall into it by division. That covers tiles outside the view and tiles at other zooms, which must not be counted.